The machine-facts helpers in the common layer reach into the app's settings to keep the device code, so common code depends on app code. The device code should be handled at the app level, behaving as before, with its tests covering it there.

Today `ensureDeviceCode` lives beside `diskSerialNumber` in the system-info code and pulls in `app/config.h`. It returns the stored device code if it is not blank. Otherwise it stores and returns `diskSerialNumber()`. That is the only reason this common code needs `Config`. Its test also sits in the system-info test file, which is the only reason that test file includes the app config. I'm moving the function into an app-level header, `app/devicecode.h`, and leaving system-info with pure machine facts. I prefer that to injecting a settings callback into common code, because only the app ever needs the stored value.

The test goes with the function into this app-level test file, which already includes `app/config.h`. It now also needs `app/devicecode.h`, plus `common/systeminfo.h` for the expected serial. The cases stay the same. An empty or all-blank stored value gets replaced by the computed serial. A value with surrounding blanks, like " abc ", is kept exactly, untrimmed. In every case the returned code must equal what `Config` then holds. Every caller of `ensureDeviceCode` probably still needs its include updated.